The mask panel stalls the whole window when the text it is given is very long, for example the mask of an enormous dictionary field. It only has room for a handful of squares, so drawing should stay quick whatever the length, and the full text must remain readable.

Today `paintEvent` copies all of `m_text` and swaps every placeholder (code 127) for a visible white square. Only then does it hand the result to the painter. With a field of megabytes, both the replace and the text layout run over the entire string on every repaint, though the panel can show only a few squares.

I will cut the copy before anything else, taking at most `kMostPainted` (64) code units. I clamp with `qMin` against the size so `first()` never reads past a short string, which then paints exactly as before. Because the cut comes before the replace, the work per paint stays bounded.

I leave `m_text` and `setText` alone rather than truncating on entry. The header exposes `text` as a property for accessibility tools and tests, and it should still return the whole string.

One edge case: unlike `shownField`, this cut can split a surrogate pair at the boundary. That is probably harmless, since the mask is likely mostly placeholders, but it deserves a look.

A test should set a text far longer than 64 code units and check two things:
- the `text` property returns it unchanged;
- painting finishes promptly.

A short mask should also still show its squares in full.